The typing benchmark still uses the project's old naming. Types carry a leading T or legacy names such as TMiniData, AutoWordRec, TTracking, TPhraseData and TProgramState. Test doubles live under a "fakes" namespace. Accessors use terms like CurrentWordRec and SetAutotext. The rest of the code base and its tests are moving to plain descriptive names: phrases, abbreviations, tracking records, and a simulation namespace. The benchmark must follow that move so it keeps building and reads the same way as the code it measures.

The TypingBench fixture builds a scripted desktop and a set of phrase records, and wires up the tracking, candidate search, edit keys and char intake objects. It then grabs the current tracking record so that each typed character can be measured. At the moment every one of those names is the legacy spelling: fakes::FakeWindow and fakes::FakeDesktop, TMiniData with SetAutotext, TTracking::CurrentWordRec returning AutoWordRec*, and the T-prefixed state and search classes. Elsewhere these types are being renamed. The benchmark compiles against the same headers, so it breaks unless it moves in step.

This is a rename, not a behaviour change. I map each identifier to its new name and leave the logic alone. fakes becomes sim, with ScriptedWindow and ScriptedDesktop. TMiniData becomes Phrase, and SetAutotext becomes SetAbbreviation. TTracking becomes TrackingRecords, with CurrentRecord returning TrackingRecord*. TProgramState, TPhraseData, TCandidateSearch, TEditKeys and TCharIntake simply drop the prefix. Everything else stays as it is: the constructor arguments, ScriptTarget(200, 2, 201), the window handle 100, and the LoadingPhrases and Sort sequence. I could keep compatibility aliases for the old names, but that would leave the benchmark reading differently from the sibling tests, which use the new names directly.

The expansion benchmark and the char-intake and phrase-typing tests are moving to the same names. I should still search the project for any leftover uses of the old ones. No new test is needed. What matters is that the benchmark builds and produces the same workload as before.